When the tool is given a module file that is cut short, the tool dies of SIGBUS inside the loader. It does not report the problem or exit cleanly. A truncated module should be refused the same way a bad camera library already is: exit code 3 and a message "cannot load the module PATH: truncated". The camera library checks should also have tests showing that a library built for the other word size or for another processor is named with that reason.

Right now ModuleSession only checks the camera library with SharedObjectProblem before loading. The comment there explains why: the loader maps a truncated file as its headers describe it and faults on the missing pages. The module file itself gets no such check. A module cut short reaches the loader and takes the whole process down with SIGBUS instead of throwing a ToolError. The fix is to run SharedObjectProblem on modulePath_ right after the existence check. On a problem it throws ToolError with kExitNoModule and "cannot load the module " + path + ": " + the reason. That keeps the module's message prefix consistent with the existing bogus-module case rather than inventing a new wording. I also move the comment up so it covers both files.

For the test, I take the real Pyxon module, write its first 30000 bytes into a temp file and run "devices". I expect exit 3 and the "truncated" reason after the module path. Probably 30000 bytes is enough to keep valid ELF headers while the segments they describe fall past the end, which is the case that used to fault. In the camera library test I add two more cases beside the empty and truncated ones. One flips EI_CLASS at byte 4 between 1 and 2 and expects "built for ". The other XORs e_machine at byte 18 and expects "built for another processor". Before relying on these, I still need to check that SharedObjectProblem actually reports those reasons.